The command-line tool opens slides through the raw C handle and redoes its own checks first: stat, readability, the "VT" magic. It also reads layer geometry straight from the file's records. That duplicates what the library's open sequence already checks. It can also drift from it, and the export grid is computed in 32-bit/float arithmetic that can misbehave on large layers. The tool should open slides through the library's internal C++ slide layer instead. Failures should report the reason the library found, and layer-range messages should stay clear even for slides with no layers.

Right now the header declares a Handle (a unique_ptr over VtPyraInfo closed by VtClosePyra), its own Disposer-based Owned, and three functions: openSlide, checkSlideFile, and a checkLayer that takes the raw struct plus the path. The implementation stats the file, checks that it is readable, reads two magic bytes and only then calls VtOpenPyra. After that it checks picHead, picInfos and sliceInfos itself. Commands such as export then pull xCount, tileWidth and boundWidth out of the records. The cause of the drift is this second copy of validation and geometry.

I am switching the header to include Slide.h and dropping its SlideWriter.h include. The implementation file will include SlideWriter.h itself. I am reusing pyradec::Owned rather than redefining it. openSlide becomes a thin wrapper that returns a shared_ptr<pyradec::Slide>, shared because the export workers use one slide. It rethrows UnsupportedFormatError as Failure, so checkSlideFile goes away. checkLayer now takes the Slide, gets the path from slide.path(), and returns the Level. That lets callers stop indexing records. Its message has to handle a count of 0 ("no layers") as well as 1. The C++ layer probably hands out pixels in a PixelFormat other than BGR, so I am adding a writePng overload that takes Pixels and a format, with a fast path for Bgr.

Every caller has to move over. Export in particular must refuse a slide with zero levels. It should compute columns and rows in 64 bits from the level's width and height, and reject grids whose counts or offsets exceed int. Tests should pin down the open failure text for a non-slide file, the layer-range messages for 0, 1 and many layers, and PNG output from an RGB-ordered pixel buffer.